When the window is very large, LayOutViews can decide wrongly whether the viewports exactly cover the window. The total area and the window area are held in `long`, which is only 32 bits on some platforms, so pixel counts can overflow. The coverage check should give the right answer at any window size on every platform.

LayOutViews adds up width times height for each viewport into a `long`, and compares that sum with `static_cast<long>(width) * height`. It sets coverWindow only if there is no overlap and the two areas are equal. On targets where `long` is 32 bits, each product and the running sum can overflow once the pixel counts get large. The result is undefined, and in practice it can make the equality hold or fail by accident. Several large monitor viewports added together make this more likely. Widening both the accumulator and both casts to `long long` gives at least 64 bits everywhere and covers any realistic product of two `int` dimensions.

I'll keep the comparison's logic as it is and only change the types, so the overlap test and the fallback viewport keep working the same way. Both sides have to be widened together, otherwise the comparison mixes widths. A test should use a layout whose total area goes past the 32-bit range, for example two or more very large viewports tiling the window, and check that coverWindow is true. A matching case with a gap should give false.